When a GL context goes away before the renderer that owns its objects, our cleanup is wrong in two ways. The widget viewer leaks the whole renderer each time it is moved to another window and gets a new context. The off-screen context, if it cannot be made current at teardown, lets its renderer be destroyed later with no context current, which issues GL deletes against nothing. Renderers should be freed every time, without GL calls into a dead context, and the count of live renderers should stay steady across repeated reparenting.

Today the off-screen context's Impl destructor tries MakeCurrent(); on success it resets Renderer and calls ReleaseFramebuffer(), which deletes the framebuffer and its two renderbuffers by raw GLuint. On failure it does nothing special. It then calls DoneCurrent(), destroys the EGL context and resets the Qt context. The Renderer unique_ptr is still populated in that failure case, so it is destroyed later with the members, after the context is gone, and its destructor runs glDelete calls with no context current. The framebuffer names are just left behind, which is harmless there, but only because they are plain integers.

The viewer has the mirror problem: with no context left it calls FRenderer.release(), which avoids the bad GL calls by leaking the renderer object outright. Each reparent to another window creates a new context, so the leak grows with use. Both bugs share a cause: the renderer has no way to be told that its GL objects died with the context, so the only choices are "delete through GL" or "never destroy".

The renderer is gaining AbandonContext(), which makes it forget its GL names without any GL call, so the object can be destroyed normally afterwards. I use that on both sides. In the viewer, the no-context branch calls AbandonContext() and then resets FRenderer. In the off-screen Impl destructor, the failure branch calls Renderer->AbandonContext() if there is one, and after the branch I reset Renderer unconditionally, before the context is destroyed. In the success branch it is already null, so that reset does nothing there.

For the framebuffer I want the same shape rather than another pair of hand-written release and forget functions. The renderer is moving to owning wrappers for its shaders, programs, buffers and vertex arrays, and I reuse the framebuffer and renderbuffer wrappers from that header. A small struct in the anonymous namespace holds the framebuffer, the colour and depth renderbuffers and the size, with an Abandon() that forwards to each handle. Resetting it to {} with a context current deletes everything, which replaces ReleaseFramebuffer(). EnsureFramebuffer() keeps its fast path, comparing the stored width and height and rebinding. Otherwise it clears the old target first, so the old storage is freed before the new storage is allocated, builds a local target and moves it into place only once glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. On the incomplete path the exception unwinds the local and its handles delete what was made, so the explicit cleanup before the throw goes away. That relies on the handles being movable and deleting on destruction, which I should confirm in the wrapper header. A failed resize also leaves Target empty rather than pointing at stale storage, the same as the old code, which had already released it.

Elsewhere the renderer header's contract comment needs to describe the abandon-then-destroy order. The renderer also gains a static LiveRenderers() count, probably an atomic counter bumped in its constructor and destructor, so the leak can be observed from outside.

The test should show the viewer, record LiveRenderers(), then move the viewer back and forth between two exposed host widgets many times. Each round should wait for exposure, check that the centre pixel is still drawn red, and check that the live count has not changed. That shows the viewer keeps drawing in each new context and that old renderers are actually freed, not leaked. The off-screen failure branch is hard to trigger from a test and probably stays covered by reading it carefully.